The model cannot yet keep a configuration in step with the design. Before a generation, a restart, a report generation, the addition of a segment or the Synchronize command, the links to design segments and their element links should be brought up to date. When the host creates a design element, an element link, with its options, packs and any design profile link, should follow in the configurations. Creating a generate set, or linking a configuration to a segment, should carry the segments' replacement packs and create any pack the enterprise lacks. Otherwise configurations drift from the design and generate against stale links.

The model today offers pack-specification checks that throw VqsExceptionData with 61553 on a type conflict, and the dialogs for hosts, packs and bundles. It owns the node index and the enterprise root. It has no entry point that reconciles a configuration's business-segment links with the design, makes the element link of a newly created design element, or builds a generate set with pack replacements. The host-transaction work now being added, with a prepare that locks business-segment links and the creation and rename of design elements, needs these operations. So does the business-segment link node's new element-level sync, SyncElements and SyncUnmatchedLink.

I am putting the orchestration on VqsModel, not on the nodes, because the model holds the enterprise where missing packs must be created and the index used to find nodes. The link node handles the per-element work. RefreshForGeneration takes the current configuration proxy, and CheckBusinessSegmentSync takes a configuration node. Both take the segment lock, the read and update bags, a VqsSyncResult, the sync mode, a recovery handle and the declined-restart and locate-only flags. They return 1 to go on and 0 to stop. The contract states which reasons stay silent: a segment held by another user after a declined restart, a segment lock the host refused, and Cancel. Private helpers keep the pieces apart. SyncMatchedLink fills missing option records, brings a revived link back into use, syncs its element links and stores the result. StoreSegmentElements makes every element link of a segment and stops at the first failure.

StoreElementLinkData runs in its own transaction but joins an open one, so it works both inside a prepared host transaction and on its own. It reports what it made through a small VqsStoredElement struct: the element link's node and, for a component whose design parts give a profile, the profile and its link's node. For those members the struct defaults to null. The global-logic number passes by reference. A global logic consumes it, so it comes back 0, and with 0 given it gets none and 61555 is raised. AddProfileLinkOptions and CollectSoftLinkPacks are public so that the host-side creation can reuse them. CollectSoftLinkPacks throws 61553 on a pack of another type, consistent with ThrowModelError.

For generate sets, CreateGenSet wraps a private CreateGenSetInTransaction. It accepts a null replacement list, and when it fails it shows the reason and returns null. ApplyGenSetPackReplacements creates the configuration's link to a segment, applies each generate set's replacements and then stores element links. EnsureOptionPacks and CreateBSLinkPacks create the packs that option records name. The header needs VqsGSetPackReplacement, VqsSyncResult and the design element and profile proxies. It also needs forward declarations of PxHandle and VqsBSLock.

Edge cases I need to watch: a component with no design profile, where the profile and its node stay null; a null replacement list; a pack named with a conflicting type, which must throw and not silently create; and locate-only runs, which should not write. The host application probably calls StoreElementLinkData from its element creation path and still needs a check for how it handles the returned global-logic number.

Tests should pin down a few things. The global-logic number is consumed, and 0 raises 61555. Missing packs are created and a type conflict throws 61553. The stored struct's fields are right with and without a profile. A null replacement list is accepted by CreateGenSet. RefreshForGeneration returns 0 without a message in the three silent cases.